The example window's demo competition still fills the model the old string-based way. It sets a swimmer's sex as the letter "w" and an official's sections as one ";"-separated string. The model now uses typed values for both, so the example no longer fits it. The demo data should be updated to match.

The model is moving away from raw strings and type tags. Swimmer's sex becomes the enum Sex, and the test that reopens the working file already sets Sex::Female. An official's sections are probably a list of section numbers now, not "1;2;3". The example window builds its sample competition in place, so it no longer compiles against these types. I map "w" to Sex::Female. For the officials, the initializer-list loop deduces each tuple's element types, so the sections must be a real vector of strings. A short local alias Sections for std::vector<std::string> keeps the braced tuples readable. Both tuples then share the same type, which the loop's deduction needs.

I still need to check the official's sections member to confirm it takes a std::vector<std::string>. The demo needs no separate test. A build check, and ideally opening the example window to see Änne's sex and the officials' sections shown correctly, is enough.